The point-of-sale screens (cash-close dialog, ticket/kitchen screens) wrap each user action in a POS-specific wrapper. That leaves them apart from how the rest of the application runs and logs user commands. POS actions should run through the application's common user-command mechanism, tagged with the POS logging category, and behave the same as before for the clerk.

Today the cash-close dialog's print button, BitBtn2Click, wraps TotalesComidas and ImprimeCuadreCaja in OrdenPos with a description, "Impresión del cuadre de caja". The other handlers in THCIERREDIARIOVENTAS and THFINTICKETS do the same thing. OrdenPos is a POS-only helper. I want these actions to go through shell::EjecutaComando from the shell's ComandoUsuario header, passing lcPos from RegistroPos as the category, so POS commands are handled and recorded like any other user command. I could keep OrdenPos as a thin forwarder, but that keeps a second entry point alive. Calling the shell directly at every site is clearer, and OrdenPos can probably go once nothing includes it.

In this file I swap the OrdenPos include for RegistroPos.h and ComandoUsuario.h. The description text and the lambda body stay exactly the same. Every other OrdenPos caller across the POS sources has to be switched the same way, including the split parts of THCIERREDIARIOVENTAS and THFINTICKETS. Before deleting OrdenPos I still need to check whether it differs in exception or message handling. A test should check that the printing still runs inside the command, and that an error thrown inside the body is reported by the shell with the same description.